Every section node keeps its own copy of a "tag.class#id" string. It is built in the constructor, yet it is needed only now and then, for example for diagnostics and tests. That costs memory on every node of large documents. The same text should still be available, but produced only when someone asks for it.

Right now the TSectionBase constructor builds TagClass from Prop (PropTag, PropClass, PropID). If there is no Prop, it falls back to the attribute list's TheID and TheClass through a const_cast, and it stores the result in a ThtString member. The node already keeps FProperties and FAttributes, so the stored string only repeats data it holds. I will replace the member with a const virtual TagClass() that builds the same string on demand, with the same property-first, attributes-second order. It can call the attribute list's accessors on FAttributes directly, probably without the const_cast. The constructor body becomes empty.

The method has to be virtual because TTableAndCaptionBlock overwrites TagClass with "TableAndCaption." after construction. That subclass now needs an override, and its constructor assignment goes away. Every reader of TagClass must become a call, including the DocumentModel test, which should still expect "div.#" for a plain div. While I am here I will also sort the html includes ahead of layout.